Converting a plain RTF document into an RTFD package appends a "d" to its name. When the document's name is already 255 bytes long, the package name would be 256 bytes, which the file system rejects. The package name should still fit. It should shorten the stem by whole characters only, never splitting a multi-byte one such as "é" or an emoji, and it should leave names that already fit unchanged.

packageNameFromField takes the name shown and the field's name and builds the package's name by adding the "d" to ".rtf". Nothing caps the result at the 255-byte limit on one name. A stem of 251 ASCII characters plus ".rtf" already uses all 255 bytes, so ".rtfd" pushes it to 256. The limit counts encoded bytes, not QString characters, so I measure with QFile::encodeName. Trimming a fixed number of characters would be wrong. When the stem ends in a two-byte "é", that one character has to go, leaving 249 a's. A four-byte emoji is a surrogate pair in QString, and I must drop both halves, never one. So I drop whole code points from the end of the stem until the encoded package name fits.

The test extends the existing packageNameFromField cases with long names. One is 251 a's, which becomes 250 a's plus ".rtfd". Another is 249 a's plus "é", which loses the "é". Another is 247 a's plus an emoji, which loses the emoji. The last is 250 a's, which already fits and stays whole. Each case also checks that the encoded result is at most 255 bytes.